A few capital letters whose lower-case form gets special treatment in German text comparison are handled wrongly: Ÿ, capital ẞ and the Ångström sign do not compare, sort or match like ÿ, ß and å. Their base letters should come from the lower-case form, so the local and server orderings agree.

Today `baseOf` has explicit cases for accented letters and for ß, æ, œ and their capitals. Anything else falls to the default, which returns the case-folded character as is. Ÿ folds to ÿ, ẞ to ß, and the Ångström sign to å, so they come back as those folded letters and never reach their own cases. The result is ÿ rather than y, ß rather than 0, and å rather than a. `appendBase` has the same gap: when the base is 0 it switches on the raw character, so ẞ never reaches the ß case that writes "ss". The server's sort key probably relies on the base depending on the folded letter alone, so this also needs checking against the server-side function.

In the default branch I fold, and if the folded letter differs I call `baseOf` on it again. The recursion stops because folding a folded letter gives it back unchanged. In `appendBase` I switch on the folded character, so ẞ writes "ss" just as ß does. Capitals that already have their own cases, such as Æ, keep working because they fold onto letters that are also listed. A test should check that Ÿ/ÿ/y, ẞ/ß/"ss" and the Ångström sign/å/a compare equal and sort together, and that ordinary letters are unchanged.